Printing only knows one kind of document: the customer's bill, sent to the default printer. The kitchen also needs its tickets printed on its own printer, the one chosen in "店铺信息", and in larger type so the cooks can read them at a distance. On Windows this has to behave like the bill does. The spooler must accept the job, and the job must be followed in that printer's queue. When something goes wrong, the message must name the kitchen printer and the kitchen ticket, not "默认打印机" and "清单". If the chosen printer is not installed, the message must say so.

Today spoolOnDefaultPrinter on Windows always takes QPrinterInfo::defaultPrinter(). It names the document documentName() and lays the text out in printFont() through fitPaper and printText. To follow the job, it compares billJobs(name) before and after printing, and billJobs matches queue entries against documentName(). Every error message but one hard-codes "默认打印机", and one also "清单". So a kitchen ticket cannot be aimed at another printer. It would come out in the bill's font. It would also be looked for under the bill's name, and most failures would be reported as a problem with the default printer.

Rather than add a second entry point or a kitchen flag, I pass a Document into spool. It carries the target printer, how that printer is called, what the paper is called, the queue title and the font. An empty printer means the default one, so the bill path keeps behaving as before. The shared code builds billDocument() and kitchenDocument(printer, points), and the CUPS side takes the same signature, so callers get one call on both platforms. Generalising billJobs into jobsNamed(printer, title) is the natural step. The before/after difference then works for whichever title the document uses, and a bill and a kitchen ticket on the same printer do not mistake each other's jobs.

Edge cases come from the printer lookup. With an explicit name I use QPrinterInfo::printerInfo(document.printer), which yields a null info when the name is unknown. On Windows the same null result can also come from a stopped spooler. So for a named printer I return notInstalled(document) and append a hint to check the Print Spooler. For the default printer I keep the existing text. The error-state and invalid-printer messages become templates over calledAs and paper. The "没有接受打印任务" message already names the printer by its real name and stays as it is. If the job has already printed and left the queue, job.id stays 0 as before, and there is nothing to follow.

Other parts have to move with this. fitPaper and printText must take the font, so that the roll length for a custom-length roll is computed from the larger type that is actually painted. Otherwise the page would be cut short. The header gives printedHeight a default font argument. The CUPS implementation must resolve a named queue, including Qt's "queue/instance" form, and report notInstalled the same way. Callers of spoolOnDefaultPrinter need to be switched to spool with billDocument(), and the kitchen caller still needs to pick its font size. kitchenPoints does that from the printer's default paper width.

A test should pin down several things. With billDocument() the Windows messages and document name come out exactly as before. A kitchen document sets "Tavelko 后厨单" as the document name, and its job is found under that title. An unknown printer name produces the notInstalled text plus the spooler hint. A kitchen ticket on a roll printer gets a page tall enough for the 14 or 16 pt font rather than the bill font.